Two tests in this suite simulate a second workstation changing person 2 while the form holds an unsaved edit. One test edits the phone number and the other deletes the record. Each test repeats the same setup to do this: a separate connection, the personnel table keyed on PERSNR, and a lookup of the person. The two copies have already drifted in how they pass the database path. There should be one clear way to say "another workstation changes this person". Each test should then state only what that change is, and both tests should keep checking exactly what they check today.

Right now each of the two tests opens its own db::Connection inside a nested block. It points the connection at db.ConnectPath(), with one test adding .string() and the other not. It then opens prs_main.adt with PERSNR as the index, runs QVERIFY on FindKey({2}), and makes its change: Edit/SetAsString("111")/Post in one test, Delete in the other. The connection and table go out of scope at the end of the block, so the second workstation's session is closed before F12 is pressed. I want to keep that scoping.

I'll pull the shared part into a file-local helper. It takes the test database, the person number and a callable that receives the found table. The catch is QVERIFY. It expands to a bare return on failure, so if it sits inside a helper it only leaves the helper, and the test would carry on after a missing person. So the helper returns false when FindKey fails and true after running the change, and the caller wraps the whole call in QVERIFY. I'm making the callable a template parameter rather than std::function because lambdas at the call site fit that well and nothing needs to store it. Passing ConnectPath() without .string() already works in the delete test, so the helper uses that form.

The table is declared after the connection, so it still closes first, as before. The tests themselves don't need new assertions. They should still show a single message after F12 and leave the form's outcome as it was. Where the person is missing, the failure should still be reported at the test's own line.